Several scan tests that rely on stopping or closing a run partway through are timing-dependent. Their address range is short enough that a fast machine can finish the whole run before Stop or Close lands. In the lab stop-and-resume test, Stop is only clicked after the Start click returns. One test also waits for a full resume over the whole range, which is slow. I want these tests to catch each run while it is still going and to stop it deliberately. I also want to drop the slow full-range resume test, since the lab test already covers stop-then-resume on a small, predictable range.

Several tests use the range 127.0.2.1 to 127.0.9.250: controlsDuringAndAfterARun, stopThenResumeContinuesWhereItStopped, focusOnStartMakesTheNextRunFresh and closingDuringARunEndsItAndSavesOnce. Form 1 probes one address at a time, and these tests assume the run is still going when its first lines reach the list. Nothing guarantees that. If probes against loopback are quick, the run can end before the scheduled Stop or Close click arrives, and the assertions then describe a finished run rather than an interrupted one. I'll widen the end address to 127.0.200.250, so the run clearly outlasts anything the test does during it. The check in closingDuringARunEndsItAndSavesOnce that the saved start differs from the end address has to follow the new end.

Widening the range has a cost. controlsDuringAndAfterARun currently lets the run finish on its own before checking that everything except Command2 is enabled again. Over the longer range that would take far too long. So the same callback that records the during-run snapshot will also schedule a click on Command2 through QTimer::singleShot, with Command2 as the context object. clickAndWait then returns once the stopped run has ended. The after-run checks stay the same and gain a check on StopRequested. That loop already expects every widget except Stop to be enabled, which now covers Resume (Command3) after a stop.

stopThenResumeContinuesWhereItStopped cannot survive the wider range. After resuming, it waits for the entire range and compares exactly 2042 lines, the count label and the full log. Over 127.0.2.1 to 127.0.200.250 that would be enormous. I could give it its own short range again, but then it brings back the race the other tests are escaping. Its `firstPart.size() < 2042` guard shows that it could never be sure Stop landed early. stopThenResumeInTheLab already covers the same behaviour on a range where 127.0.1.3 is silent, so Stop always lands mid-probe. Most of what the removed test checked is already asserted there: the start field shows the next address, and the resumed output and log come out in order. I'll drop it, along with its slot declaration.

stopThenResumeInTheLab has its own timing problem. It clicks Command1, then uses QTRY to wait for one list row, then clicks Command2. If the Start click only returns when the run ends, which the clickAndWait/snapshot pattern elsewhere suggests is likely, the Stop click comes too late. I'll hook a single-shot rowsInserted connection before clicking Start, and that connection schedules the Stop click on the next event-loop turn. This is the same pattern focusOnStartMakesTheNextRunFresh already uses. Deferring through singleShot, rather than clicking inside rowsInserted itself, keeps the click out of the model's signal emission.

There are two edge cases. First, the Command2 context on the singleShot means the deferred click is dropped if the button is destroyed first. Second, Qt::SingleShotConnection keeps later rows from scheduling more Stop clicks, which would otherwise risk interfering with the resume.

The tests should pin down four things. Stop lands during a run and sets StopRequested. After a stop, every control except Stop is enabled, including Resume. In the lab test exactly one line, 127.0.1.2, is present when Stop takes effect, and the start field shows 127.0.1.3. Closing mid-run saves a start address that is not the range end.